When a contour is traced around a room in the segment graph, it can fail to close at the span that joins its two ends. It keeps extending along single continuations and swallows neighbouring rooms into one oversized contour. Each room should close on its own boundary as soon as its two ends are linked, so that rooms come out distinct.

Inside the loop of fechaContorno, each round first places seed nodes on chains a and b. Then, if an end has exactly one way on (n == 1 and no seed), it takes that way, and only after that does it check whether the two ends are linked (a.n + b.n >= 3 and ligados on the two last nodes). So whenever both tests hold in the same round, the single-way step moves the ends past the closing span. The contour then goes on around the adjacent room and ends up enclosing it. The fix is to test the closing span before the single-way extension. Skipping the single-way step entirely would not work, because that is how the chain advances normally.

The seed placement stays first, along with its cadeiasFechadas check. The return of nosDemais when b.poe fails also stays as it is. A test should build two rooms that share a wall, where a chain end has a single neighbour but is also linked to the other end. The test should pin that each room's contour closes on its own nodes, and also that a lone room with no shared wall still closes as before.